The launcher start-up benchmark source has drifted from the project's formatting style. Some trailing comments in the `Start` struct no longer line up. A few statements run past the line-length limit: the WARN/ERROR filter in `warnings_of`, the log-size sum in `start_once`, and the banner `printf` in `run`. The `install_build` call in `run` is wrapped differently from how the formatter would wrap it. A formatting check or a reformat-on-save therefore keeps flagging or rewriting this file, which buries real edits in noise. I want the file brought in line with the formatter, with no change in behaviour or output.

The file is a benchmark driver. It starts launchers, measures window time, PLAY-pressable time, CPU and memory, and filters WARN and ERROR lines out of the launcher log. None of that logic needs to change. The problem is only layout. In the `Start` struct, the trailing comments on `window` and `cpu` sit one column left of the one on `pressable`, so the block is ragged. The one-line `if` in `warnings_of` carries its whole body on the same line and is clearly longer than the other lines in the file. The `printf` of the "round 0 warms the caches…" banner is also overlong. Two statements are wrapped in a style the formatter probably wouldn't pick. One is `logged_before`, which breaks after the `=` and then runs a long sum. The other is `outcome`, which breaks after the `=` and then indents the call's arguments. My guess is that the limit is around 120 columns, going by the surrounding lines. I'll confirm that against the project's formatter configuration rather than assume it.

The right fix is to run the project's formatter on this file and keep exactly what it produces. Hand-wrapping to my own taste would just drift again on the next reformat. The formatter will most likely shift the two comments one column right so all three align. It will move the `out +=` body to its own indented line under the `if`, with no braces added. It will keep `logged_before =` on the first line and break the sum at the `+`, aligning the second `read_file` under the first. It will keep `install_build(` on the `outcome` line and align the continuation arguments under the open parenthesis. It will move the long string literal onto its own line inside the `printf(` call.

I have to be careful that the banner string is not split or altered. The literal must stay byte-identical, including the leading and trailing newlines, because people compare the printed output between runs. The same goes for the `" WARN "` and `" ERROR "` patterns, the paths `data/logs/launcher.log.1` and `data/logs/launcher.log`, and the order of arguments to `install_build`. No tokens should change, only whitespace. I'll check this by diffing the file with whitespace ignored, which should show nothing.

There is no behaviour to test here. The benchmark should build and run as before, and its table and banner text should be the same. If the project has a formatting check in CI, this file should now pass it, and running the formatter again should leave the file unchanged.